The calibration indicator on the ribbon is hard to read. "Calibrating..." is shown in yellow on the light ribbon, and the plain red of "Un-Calibrated" is weak on light grey. Both states must be readable at a glance, at least at the 4.5:1 contrast expected of body text, because they tell the user whether measurements can be trusted.

At the moment indicatorLook returns Qt::yellow text for Calibrating and Qt::red for UnCalibrated. Both sit on the ribbon's light grey, roughly 0xefefef. Yellow on that grey has almost no contrast. Pure red comes out lower than body text needs. Calibrated, in dark green, is not bold and not visible, so it needs no change. I want to keep the meaning of each colour.

Any yellow text on light grey stays unreadable, so making the yellow darker does not help. Instead I draw the Calibrating state as black text on a yellow field of its own, QColor(255, 214, 0). To do that, TIndicatorLook needs a background member that defaults to an invalid QColor, meaning "the ribbon's own". The widget code that applies the look also probably needs to set autoFillBackground and the Window palette role when that colour is valid. For UnCalibrated, a darker red, (200, 0, 0), is enough on grey. It keeps hue 0 and full saturation. Tests should check the contrast of every visible state against its field, or against the grey when it has none, and check that the painted label shows its field.